The installer lock can be fooled by renaming the folder. The lock file is opened by path after the folder is locked, so it may belong to a different folder. stillHeld only checks the lock file's name and would miss the folder being moved and replaced, even by one that hard-links the same lock file. The holder should notice this, and the file it locks should be the one in the folder it actually locked.

Today the constructor calls Platform::lockFolder on `parent` and keeps that descriptor in folder_. It then opens `parent` / lockFileName through FileLock::tryLock with no folder descriptor, so the path is resolved again. If someone renames the folder between the two steps and puts another at the path, the lock file comes from the new folder while folder_ refers to the old one. stillHeld checks only lock_->stillNamed(). After the folder is moved away and a new folder holds a hard link to the same lock file, the name still leads to the locked file and the check passes. The first fix is to pass folder_.get() to tryLock with just the file name, since tryLock already takes an optional folder descriptor. Then the lock file is opened in the folder that was opened, whatever the path names.

For stillHeld I keep `parent` in a new parent_ member and also require that it still leads to the folder held. For that I'd use a helper in platform/file_operations, Platform::nameLeadsTo, which probably compares device and inode. The header comments for InstallerLock and stillHeld need updating. A test should lock a folder, rename it, create a new folder at the path with a hard link to the old lock file, and expect stillHeld to be false.